The JSON error helpers each write out their own English fallback text next to the message id. The wording of framework messages is therefore spread across call sites and can drift from what other parts of the framework or the localizer use. Each framework message id should have one authoritative default text, and these JSON errors should draw on it.

Right now JsonErrors::Malformed and JsonErrors::InvalidValue each build a BaseMessage inline. They pass the id ("lumo.json.malformed" or "lumo.json.invalid.value"), a hard-coded default template ("Malformed JSON at offset {1}: {2}" or "Invalid data value at {1}: {2}"), and the positional args, then hand that to ErrorFactory::GetError with RequestLocalizer. Because the template text sits in each call site, two places can use the same id with different wording, and no single list says which ids the framework owns. I'm moving to a FrameworkMessages registry that maps known ids to their default text. Call sites then pass only the id and args through FrameworkMessages::Make.

The registry has to hold these two ids with the same templates they use today, so the visible fallback output doesn't change. The offset and reason, and the path and reason, keep their current order as {1} and {2}. Other call sites that build framework BaseMessages inline probably need the same conversion and are worth a look. An unknown id gets "Unknown message." as its default and keeps its args, so a mistyped id is easy to notice. DefaultText returns nullopt for ids that aren't registered, including a prefix like "lumo.invalid". The tests should pin down that a known id localizes to its registered text, that lookup is exact-match, and that the unknown-id fallback keeps the args.